The sales CSV export formats each sale's date with its own private helper for local ISO 8601 time with milliseconds. Other places, such as the report delivery, need the same format. Each one keeping its own copy could drift apart. The wanted outcome is one shared definition of this timestamp format, used by the export.

Right now the export file has an anonymous-namespace isoLocal that takes localTime(instant) and prints "%04d-%02d-%02dT%02d:%02d:%02d.000". The milliseconds are hard-coded to zero because stored times have whole seconds. _csvText quotes that text for the Дата column, and if Period::parseSql fails it falls back to now. Report delivery also has to write moments in this form, so I want the format to sit beside localDateTimeText in the shared time helpers, as localIsoText. Its header comment will carry the explanation about whole seconds. Then the export's copy goes away and _csvText calls the shared function.

The output has to stay byte-for-byte the same: same format string, same year and month offsets, same fallback to now, same quoting. A test should build a sale at a known local time, say 2026-03-05 14:07, and check that the CSV cell reads "2026-03-05T14:07:00.000". A direct test of localIsoText with a zero-padded month, day and time is also worth adding.